Some callers only know an interface by its text name, such as "VexIAECElement". Today there is no way to turn that name back into the interface identity, so these callers cannot ask an object whether it supports the interface. Looking up an interface by name should work, as should asking whether an object, or one of its extensions, offers the named interface.

Right now VEX_DEFINE_INTERFACE creates a constexpr VexIID holding the stringified name and an offers function, plus I::IID(). Nothing collects these anywhere, so a name string cannot lead back to its VexIID. I want each definition to register itself. Adding a static Registrar object to the macro is the cleanest way, because every interface already passes through that macro and no caller has to remember to register. Since the Registrar is inline, it gets one instance even though headers are included many times. The map sits behind a function-local static, which avoids static-initialization-order trouble between registrars and the map. A name that is registered twice just overwrites the earlier entry.

The implementation file still needs Register, Find and the helper. Find should handle a null name and an unknown name by returning null. The helper returns false when the object is null or the name is unknown, and otherwise uses QueryInterface, so extensions count. A test should check that Find gives back the exact IID address, and that the helper reports true for an offered interface and false for a bogus name.